The headless command line can inspect, dump and build dictionaries, but it has no way to generate words from one. Users who want to script or batch word generation need a `glossmith generate DICTIONARY` subcommand. It should control how many words are produced, the random seed, named parameters given as NAME=VALUE (repeatable), a timeout in milliseconds, the number of tries, and the output format (text, tsv or json). Without it, word generation is only reachable interactively.

Right now `RunHeadless` knows three subcommands from `kCommands`, each taking one file. `TakesValue` decides which options swallow the next argument by looking them up in `kValueOptions`, which holds only `--home`, `-o` and `--output`. After parsing, the loop rejects every option except `-o`/`--output` for `build`. A generate command needs many more valued options: `-n`/`--count`, `--seed`, `-p`/`--param`, `--timeout`, `--tries` and `--format`. So those go into `kValueOptions`, or the parser would treat their values as extra file names and fail. I add `generate` to `kCommands` with one file and extend `kUsage` with the new synopsis.

I could widen the per-command allow-list inside the unknown-option loop. But generate has its own options to check, and its values (count, seed, format) have to be parsed. So I send it to a separate `RunGenerate(parsed, out, err)` in a new shell header before that loop runs, and leave the existing commands untouched. The catch is that `-p` may repeat. Whether `parsed.options` keeps every occurrence needs a look, since it is iterated as name/value pairs. Tests should cover: each value option taking its argument; repeated `-p`; generate with no dictionary or two of them giving the usage error; an unknown option or bad `--format` being rejected by `RunGenerate`; and `build -o` still working.